A number in the demo script that is too large for an int, say an overlong digit string, currently goes through atoi, whose result out of range is undefined. Script numbers should read as they do now but clamp to the int range. Both the value used and the figure quoted in the "not a number" report should be defined.

ReadInt reads a line and returns std::atoi of it. The not-a-number report in the listener calls atoi again to say what the line "reads as". atoi is fine for ordinary lines, but when the digits go past INT_MAX or below INT_MIN its result is undefined, and the report can quote nonsense. I do not want to switch to strtol with errno checks, because that changes nothing about what counts as read. Blanks in front, an optional sign, digits up to the first other character and 0 for no digits must stay exactly as they are, since IsWholeNumber and the header comments describe reading in those terms.

So I am writing a small ParseInt that walks the line the same way and accumulates into a long long. Each step is clamped with std::min against a limit: INT_MAX for positive input, and the magnitude of INT_MIN for negative input. Because the clamp happens at every digit, the value never overflows however long the string is. The sign is applied at the end. Negating the clamped magnitude gives INT_MIN exactly.

ReadInt and the listener's report both need to call ParseInt, and the header and listener comments should name it in place of atoi.

Tests should pin down:
- "2147483647" and "-2147483648" read exactly.
- Longer digit runs saturate to INT_MAX and INT_MIN.
- " +12x" gives 12, and "" and "-" give 0.